When the show's window is covered and then uncovered, the lost picture is not drawn again. This is worst while paused, because no new frame comes until playback resumes. An uncovered window should be redrawn promptly, a paused one included, so rehearsing doesn't leave a blank or stale picture.

Today the show's event loop reads SDL events and ignores everything except mouse buttons, quit, Escape, the rehearsal keys and the F and M keys. An SDL_VIDEOEXPOSE therefore does nothing. While the show runs, the next frame probably paints over the damage anyway. While paused, nothing is drawn unless `redraw` is set, so the uncovered window stays wrong. The simplest fix reuses the existing `redraw` flag in `show_run`, which already means "draw one frame although paused". In `frame_ends_show` I set it on an expose event. That avoids a separate path that redraws straight from the event handler.

`show_run` is built with a positional aggregate initializer, `{&cl, from_frame, 0, 0, -1, 0}`. It is easy to get the order wrong, and a new field would silently shift it. I'll give the struct default member initializers: `jump_frame` -1, everything else 0 or nullptr. Then at setup I assign only `cl` and `from_frame`. The `redraw` comment now has to mention an uncovered window too, as does the event comment above `on_key`. A test should check two things: an expose while paused draws exactly one frame, and a new `show_run` starts with `jump_frame` at -1.